When a diagram is printed or shown in print preview, any symbols that happen to be selected in the editor are printed with their selection handles. These include box handles, point handles on lines, and the empty-text border. Printed output should show the diagram as it is, no matter what is selected on screen. Selection markers should still appear on screen.

Every symbol's Draw routine checks `row.ItemState & SYMBOL_CHECKED` directly and then calls `DrawBoxHandles`, `DrawPointHandle` or `PageBorderRect`. In this file that covers the action symbol, the inline frame and each of its operands, and the reference symbol. The same pattern repeats in many other symbol files and in shared helpers such as `DrawLineSelection`, `DrawLinePath` and `DrawEmptyTextBorder`. None of these checks looks at the device context, so a printer DC gets the handles just like the screen does.

I could clear the selection flag before printing and restore it afterwards, but that would touch model state and would break if printing were cancelled partway. A better fix is one predicate next to the handle drawing code that combines the checked flag with `!dc->IsPrinting()`. Every call site then switches to it, so the rule lives in a single place. I need to catch every site, including the nested operand loop in the inline frame and the blocks that also call `HotSpotList::SetOwner`. Skipping that call when printing should be harmless, because hot spots only matter for interaction, but it still needs a look. A test should draw a checked symbol on a printing DC and expect no handles, then draw it on a screen DC and expect them.